The program's own two web sites and the extra site it adds to the base have moved to new domains, but the program and its tests still use the old ucoz host names. All references should use the new host names, so that the home sites keep being recognised and the links, mail address and forum pages work again.

The host names live in the sitebase constants HomeSite1, HomeSite2 and ExtraSite, and other places spell them out as literals too: the about page mail address, the installer's forum page and site name, the update notice URL and several tests. This fixture writes a sample DateKP/Stat.kpb that has the Vardel rows, the two home-site rows, the rows for SiteA and SiteB built from statA and statB, and a final extra-site row with a count of 2. Those rows are literal text with the old names. Once the constants change, the loader probably stops seeing these rows as the home sites and the extra site. It might then append the extra site again or handle the rows as ordinary sites, and the test would break for reasons unrelated to what it checks.

I could build the rows from the sitebase constants. I would rather keep the fixture as literal file text, so it still reads like a real stat file, and only update the host names to match the new constants. The row format, the column values and the SiteA/SiteB handling stay as they are. Other literal copies of the old names elsewhere in the project probably still need a search. The tests should confirm that the home-site rows and the extra-site row are matched under the new names, with nothing appended or duplicated.